The moving-atom pair-list build produces the V, C and S lists by scanning the cell grid, but the new cluster-pair kernels want something else. They need the V list plus cluster pairs carrying V and C masks, with a C count in place of a C list. They want the S list only when a term walks it. Today that build cannot be done without duplicating the whole routine. Its cut-off raise rule, list clearing and build line would then drift apart. The per-pair exclusion test also searches the partner runs for every close pair, which is wasteful.

Right now nonbondListVCS does everything in one body. It sets up a Scan with the squared thresholds VL, CL, CH and SL, and fills the cell grid. It writes the raised cut-offs back through rcutV, rcutC and rcutS, and works out the span from the cell counts. It zeroes start and count for each list it builds, then dispatches to scanAll through scanByFlags, stores the totals, and prints the build line. Inside the scan, every pair within excl14D2 is checked for exclusion with inRun, which calls compAtomPairList against the 1-2, 1-3 and 1-4 runs, with the tighter 2.55 Å and 3.55 Å gates in front. That means a run search for each close pair, repeated for each partner.

I want a second entry point with one difference: the V list and the C data come from cluster pairs instead of the grid scan. My plan is to move the shared body into a template, buildLists<vByScan>, which takes the arguments as a BuildArgs bundle of references. The raise rule then still writes back to the caller's cut-offs. With vByScan false, V is left out of the scan. It is also left out of reach2 and the span, and a callback fills it after the other lists, sharing the same Scan and grid. nonbondListVCS becomes a thin wrapper with a no-op callback, so its output should stay the same. The other way would be to copy the body into a new function. That would give two copies of the clearing and clear-mark bookkeeping, which is exactly where subtle differences creep in.

For exclusions, I mark each driving atom's excluded partners by kind into a file-level AtomMarks before its neighbours are scanned. Each pair then does a direct lookup, marks.of(j, m), and excludedKinds decides from the kinds and d2. The distance constants move into a shared rules header, so the cluster code applies the same rule. marks.clear(natom) has to run once per build before the scan. Making Scan derive from a ListBuildInput base lets the cluster side take the same fields without a second struct.

There are some edge cases. With vByScan false, V requested and S off (keepS false or makeS 0), the flag index is 0 and scanByFlags[0] is null, so the call must be guarded. The cluster variant passes a C slot with null arrays and zero capacity. Since doC is false there, that slot is never cleared or written. Its total points at a local dummy. makeC still forces makeV, as before. totC is assigned from clusterpairs.nC only when makeC is 1. vBuild is stamped with ncall only when V was rebuilt. The build line for the cluster variant shows totC, which is left untouched when C is not rebuilt. *v.total is set by the common tail from tot[0], which the callback fills from placeVList.

Elsewhere, the header needs the declaration and the changed contract of initNonBondList. Its C list arrays are no longer written, and the S list is built only when sPairListWanted(). There is also movingAtomLists for callers that still walk real lists. The cluster pair building itself lives in its own files. Its V placement has to follow the scan's order, by slot in each run, so that consumers see the same list.

A test should pin several things down. nonbondListVCS must produce identical lists, totals and written-back cut-offs across all flag combinations. The marked exclusion test must agree with the old run search, including pairs just inside and outside the 1-2 and 1-3 gates. The cluster variant's V list must equal the scanned V list entry for entry. Its C count must equal the number of C entries the list build would have produced. The build with V only and S off must not crash on the empty dispatch.